The header still declares StreamResampler, a block-fed variant of resample() that gives bit-identical output. PieceResampler, which computes ranges of outputs from copies of only the input samples they need, already covers that use. The duplicate class should be dropped so there is one way to resample incrementally, not two to keep bit-identical with resample().

Today the header declares two incremental resamplers. StreamResampler takes a column of `length` samples in blocks, filters every `batch` samples on the feeding thread, and returns the whole column from finish(), throwing if it was fed too little. PieceResampler, with its pimpl Impl, computes output ranges in any order from only the input samples each range says it needs. Both promise the same bit-for-bit match with resample(). The piece form is the more general one, so the stream class is extra surface. It also needs its own care, since each block rebuilds the filter phases.

I am removing the StreamResampler declaration along with its Impl, its constructor, feed and finish. The test BlocksGiveTheWholeSignalsSamples goes too, including its short-fed throw case. PiecesGiveTheWholeSignalsSamples stays and keeps pinning down bit-identity. The definitions in the implementation file probably have to go as well. Any other callers still need a search, and they should move to PieceResampler.